The four interposed open wrappers, open, open64, openat and openat64, are near-identical copies of one another. Each unpacks the optional mode argument the same way and forwards to openNode, and they differ only in name, whether a directory fd is taken, and the label they pass. The duplication makes it easy for one copy to drift, for example a wrong label or a mishandled mode. I'd like these defined once, so the shared logic lives in a single place while the exported symbols and their behaviour stay exactly as they are.

Right now open, open64, openat and openat64 each start a va_list after flags, read the mode through modeOf (which pulls an int only when O_CREAT or O_TMPFILE is set), end the list, and call openNode. The open pair passes 0 and AT_FDCWD, the openat pair passes 1 and the caller's dirfd, and each passes its own name as a string. Those are the only differences, so the bodies are four copies of the same five lines and nothing keeps their labels or mode handling in step.

C can't forward the variadic tail of one function to another without a va_list, and the wrappers have to keep their exact exported signatures. A shared helper function therefore wouldn't remove the boilerplate, because each wrapper would still need its own va_start. A macro that emits the whole function does remove it. It takes the exported name, the "at" flag, the expression to use for the directory fd, and the leading parameter list as its variadic part, so "const char* path" and "int dirfd, const char* path" both fit. Stringizing the name gives the label, which ties it to the symbol and rules out a mismatch. The parameter must still be called path, since the body refers to it by that name.

The __open_2 family stays as plain one-liners, since those calls take no mode. A short comment should note that the mode is read only with O_CREAT or O_TMPFILE. A test should build the library and check that all four symbols are still exported. It should check that openat with a real dirfd resolves relative to that directory, that a call with O_CREAT creates the file with the given mode, that a call without it doesn't read a stray argument, and that the label each wrapper reports is still its own name.